When a device is removed, or opened again after a loss, the service only marks its old connection lost and keeps it in a list until a grace period ends or the service stops. The old connection should close at once, with every later access failing immediately, and the service should stop holding it.

Today insertDevice and removeDevice call retireLocked under m_mutex. That pushes the old connection, with a timestamp, onto m_retired. After the lock they call MarkLost on it. expireRetired closes the entries later, and stop() swaps m_retired out so it can close whatever is left. So the service owns every dropped connection for the whole grace period. A caller still holding the node map gets no clean, immediate failure; it only sees the connection marked lost. I want one static retire that closes the connection, makes node-map access fail from then on, and drops the service's reference so the connection ends with its last holder. That removes the Retired struct, m_retired, retireLocked and expireRetired, along with whatever scheduled expireRetired (probably the health loop). It also removes the retired handling in stop(). I do this rather than shortening the grace period, because no timing would fit every caller.

retire runs outside the lock and has to accept a null pointer. In insertDevice, `replaced` is empty for a brand-new device, and removeDevice may have no connection. The earlier code checked for null before MarkLost. Tests should check three things. First, a node map held across removeDevice fails on its next access. Second, reopening the same id swaps in the new connection while the old one fails. Third, stop() still closes the current connections.